When zu offers a recovery copy at start-up, it does not say whether the file has changed or gone since the edits were made. Restoring can then silently overwrite newer work. A failure to write a recovery copy, and copies too damaged to read, should also be reported clearly, so the user does not lose edits without knowing.

Today recoveryQuestion takes only the RecoveryRecord. It names the document, the file and the encoding, then asks whether to restore. If the file was edited elsewhere or deleted after the copy was made, the user is never told, and a restore followed by a save replaces what is on disk. I plan to pass the file's state as a SourceState that defaults to Same. Existing callers keep compiling. Only documents that have a path get the extra sentence, for Changed or Missing.

I also need two messages for a failed write of a copy. The longer one has to name the folder. The general file-error text may leave the folder out, so I check for it and add a fallback. The shorter one is for the status bar. A third message lists damaged copies that were put aside, using printablePath for each.

Tests should pin down three things. The Changed and Missing sentences appear only for documents with a path. The folder always appears in the failure text. Every kept name shows up in the damaged notice.